Clicking once on the panel's background, without really dragging, can leave it in a moving state: after the button is let go, the panel may follow the pointer around the screen. A click that never turns into a drag should leave the panel where it is. Dragging the background on purpose should still move the panel and save its position.

Background dragging already works. The existing test presses, moves and releases, then checks that the panel moved and that `panelRelativeOriginY` was saved. What nobody pins down is a press whose movement stays under the drag threshold. My guess is that the move handling reacts to any mouse move after a press, or that the grab state is only cleared when a real drag ends. Either way, a later button-less move can still shift the frame. I still need to confirm which of these it is in the panel's mouse handling. The fix is probably to decide movement from the buttons actually held and to clear the grab on every release, moved or not. Adding a special case for tiny moves would only hide the problem.

The test has to go through the same path a real pointer takes. So it sends events to the child widget under the grab point, mapped from panel coordinates. The sequence is a press, a one-pixel jitter with the left button held, the release, and then a large move with no buttons. After settling, the frame's top-left must still be (100, 100). The last move is the part that catches a grab left behind.